The decoder version shown to users is kept as a bare number and does not say which image layout the read-back image has. It should be the matching message text, 298 or 299. The reply timeouts of the serial timer are hardwired, so tests of the long replies from a 1 KB decoder take too long.

Context today holds decoder_version as an int, and it also carries byte80_option, image byte 80 of the last read. Separately, version_text already holds message text 298 or 299 for the layout of the read-back image. The integer version says nothing about that layout. So I turn decoder_version into a QString holding message text 299 or 298, chosen by the image layout. byte80_option then looks redundant and I drop it. Before removing it, every reader of it still needs checking, and every place that assigns or compares decoder_version as a number must change.

Timer1 is built with 5000 ms. I add replyTimeMs at 5000 and longReplyTimeMs at 10000 as ordinary fields, so a test can shorten them. I keep them as members and not constants, and I leave the Timer1 initializer unchanged. The code that starts the timer for a 1 KB decoder reply has to read longReplyTimeMs, and everything else reads replyTimeMs. Tests should check that the right message text is stored for each layout, and that a long reply uses the longer timeout.